When the descriptor table is full, every new descriptor is refused without a word. A server's incoming connections get closed at once, and a device goes unwatched, and nothing tells the operator why. The first refusal of a filling should print one warning that names the table's limit. A server at its limit meets that limit on every new connection, so the warning must not repeat each time. It should come again only once the table has clearly emptied.

Right now `Unxhook::fd_create` looks for a free slot with `fd_find(0)`. When there is none and `nfds >= fdcapacity`, it just returns -1. `fd_delete` clears the entry and shrinks `nfds` past trailing empty slots. No count of live entries is kept, and nothing is printed. `nfds` can't tell me how full the table is, because a freed slot in the middle leaves it unchanged. So I'll keep a separate `fdused` counter that goes up on a successful create and down on delete.

I'll add a small `fd_full` helper guarded by a `fullsaid` flag. It prints at level 2 through `m->term` when the term exists, naming `fdcapacity`. I call it on a refusal, and also when a create takes the last entry, so the warning names the filling at the moment it happens. I don't want to reset the flag on the first delete. Otherwise one freed entry that gets taken again by a busy server would warn every time. So the flag resets only once `fdused <= fdcapacity - fdcapacity/4`, which means a quarter of the table has been freed. The message goes to mask bit 2. Other work is making traces default-off (mask -5), and that keeps warnings on.

The test fills entries 1 to UNX_FDMAX-1 and expects nothing on stderr. Taking the last entry, hitting twenty refusals, then freeing and retaking one entry and refusing again should give exactly one warning, with the 4096-entry text. Then I free and retake a quarter and expect a second warning. The sockets test should check that refused connections produce just one message.